Every Qt test class repeats the same setup in its own initTestCase: it turns Qt messages into test errors and sets the Polish locale. It also writes its own init and cleanup. Copies like this drift apart, and a new test can easily forget the locale or the message check. The shared setup should live in one place that every test gets for free, with each class keeping only its own per-test work.

Today TestLogo, like TestZadane, TestDataCzas, TestTransfery, TestZyweOkno and TestEdytorSekcji, derives from QObject. Each one's initTestCase calls bledyKomunikatowWQtTest and sets QLocale::setDefault to Polish/Poland, and some then add their own extras, such as the application name "Setup kVOR 350" here. Per-test setup and teardown are the init and cleanup slots. I want a common base, TestQt in test_qt.h, that does the message and locale setup once. Because the base presumably owns the Qt init/cleanup slots, it can offer virtual hooks instead: przedTestem and poTescie. Subclasses override those rather than redefining slots, so the base's work can't be skipped or shadowed. I still need to check how test_qt.h wires this.

In TestLogo, init becomes a protected przedTestem override and cleanup becomes poTescie, with bodies unchanged. initTestCase stays a private slot but keeps only setApplicationName. I need to confirm that a subclass's initTestCase doesn't hide any base setup. The QVERIFY in przedTestem must still abort the test when called through the hook. Running the existing tests unchanged should show that locale-dependent output, like "3,3", and message failures behave as before.